The receive hot path of the ProductVask hardware queue costs more per packet than it should. When the completion scan works out a descriptor's flags, the result depends on which status words the scan met just before, so mixed traffic keeps paying the full decode. Posting receive buffers also goes one call per buffer, each followed by its own tail handling. I want each completion's record to depend only on its own status word, and a batch of buffers posted in one pass with the tail written at the batch's cadence.

Today CompletedDescriptorScan asks FlagsOfWriteBack for each done descriptor's flags, and ExtractVlanTag fills in the tag's priority and VLAN id. To skip the decode, the queue caches the last two status words it met and their flags in m_lastStatus, m_olderStatus and their flag fields. That only pays when the stream repeats one or two kinds. With three or more kinds interleaved, every packet misses, and the scan carries mutable state it must update on every packet. Posting is similar: the queue's only path for a buffer is PostReceiveBuffer for each one and then UpdateTail, so the ring positions are reloaded for every buffer.

The flags of an error-free descriptor depend on only nine status bits: UDP, layer-4 evaluated and IPv4 evaluated, the four packet-type bits, and the two checksum-error bits. A constexpr 512-entry table indexed by those bits makes each lookup a single read with no history, so the cache members go away. Receive errors and stripped tags are rarer, so they move to one out-of-line member, CompletionWithErrorOrTag, which builds the record and counts errors as dropped packets. FlagsOfWriteBack and ExtractVlanTag are no longer needed. For posting, I override the batch entry point so it keeps the ring position in registers, with WritePostedDescriptor writing one descriptor. The base class's PostInChunks decides the tail-write runs, including a tailEvery of 0 meaning a single run.

Tests should check every one of the 512 indices against the plain decode of its status word, and that the end-of-packet bit still maps to its flag. They should cover error descriptors, which must raise the dropped count, and tagged frames, which must carry the right priority and id. They should also confirm that batch posting writes the same descriptors and tail values as the one-at-a-time path, both across a ring wrap and for tailEvery values of zero and nonzero.